Firmware that reads its serial port into a spare part of the reader's own colour buffer, and then feeds those bytes back in, gets undefined behaviour. Copying a frame's colours can overlap its input. Feeding bytes that lie in the storage should work and give the same frames as a stream kept apart.

In TakePayload I copy each colour byte from the input to the storage at `payload_size_ - payload_left_`, clipped to `storage_.size_bytes()`, and read past whatever does not fit. That copy is a memcpy, and so is the one in FeedChecked that fills the held bytes. If the caller's span points into `storage_`, source and destination can overlap. A short piece may sit a few bytes above the write position, and then memcpy's result is undefined. Because colours are always written from the front, below the byte being read, a forward-safe copy is enough. memmove gives that for any overlap at no real cost, so I use it in both places rather than copying through a temporary buffer.

The Feed comment should say that in-storage input works when the bytes are fed in order, or when they lie beyond the first 3N bytes. The test should place a stream at several offsets in the storage, feed it in pieces of 7 and whole, and compare each frame against a separate scan, for both formats. It should include a kAwa restart that cuts off a candidate.